The screenshot tool still reaches into the main and wind-profile windows through the old form accessors and the designer-generated member names (StringGrid4, AdvToolBarPager1, mainForm, windHeightForm). The application now exposes window models with meaningful names. The tool should use those, so that it builds with the rest of the code and reads in terms of what the controls are.

Right now this tool gets the main form through session.app.mainForm(). It picks a row of the roof table by calling StringGrid4.setRow(2) for schemes with index up to 1. It switches the toolbar to the scheme buttons' page through AdvToolBarPager1.setActiveIndex(1). Before running the wind-profile calculation, it copies the site inputs into windHeightForm() from mainForm(). The application's accessors are being renamed across the project to mainModel() and windProfileModel(). The members are becoming roofCoefficientTable and toolbarPages. The fuzzers, the keyboard tests and MainWindow itself already speak in those terms, so this file is one of the places that has to follow or the build breaks.

I'm keeping the change to a straight rename. The handler calls still go through session.runner.run with the "TForm1"/"N4Click", "BitBtn9Click" and "TWindHeightForm"/"BitBtn4Click" strings. The runner evidently still accepts names, since other test helpers keep using them. So I leave switching to member-function handlers for another time rather than mixing it in here. The behaviour must stay identical: row 2 for the flat roofs, page index 1, the same copySiteInputs step with no modal shown. Running the tool should then produce the same set of images as before. That is the check, along with the project compiling with no remaining references to mainForm or windHeightForm.